The plate reverb's block-processing call costs more CPU than it should. Each sample it works the modulation LFO forward in step with the delay-line work. The LFO does not depend on the audio at all, yet it sits inside every sample's work, and with the fast math mode its phasor state makes a round trip through the object on every sample. I want block processing to be cheaper, for both math modes. Its output must stay identical, sample for sample, to feeding the same audio through the single-sample call, including across LFO phase wraps and odd block lengths.

Right now both overloads of `process` go through `processActive<Math>`, and that function does everything for one sample. It writes the predelay line, runs the bandwidth filter and diffusers, pulls `nextLfoSines<Math>()`, scales the two sines by `ratio * kModulationReferenceSamples`, and runs the modulated tank. The block overload is just a loop over that per-sample routine. So the LFO evaluation is interleaved with the audio. In the FastMath case each call reads and writes `lfoPhase`, `phasorCosine` and `phasorSine` through `this` and checks for a wrap through `advanceLfoPhase`. The compiler can't keep the phasor in registers across samples, because the delay-line writes in between could alias those members as far as it can tell.

The LFO needs nothing from the audio, so I can split the work. Within a block, I compute a pass of sines first, then run the lines over that pass using the precomputed values. `processActive` then no longer needs the Math parameter at all. It takes `sine0` and `sine1` as arguments and becomes a plain inline function. The single-sample `process` calls `nextLfoSines<Math>()` itself and passes the pair in. The block overload works in fixed passes of 64 into two stack arrays, so the scratch memory stays bounded whatever `numSamples` is. I mark it `[[gnu::flatten]]` so the lines and the fill inline into one loop.

For ExactMath, the fill can simply call `nextLfoSines<ExactMath>()` per sample. The gain there comes mainly from the separation. FastMath is where registers help. While `phasorFollowsPhase` holds and `phase + step < kTwoPi`, I copy phase, cosine and sine into locals. I rotate them by `stepCosine`/`stepSine` and produce the second half from `offsetCosine`/`offsetSine`, exactly as `nextLfoSines<FastMath>` forms them, and store them back when the run ends. Any sample that would wrap, or any sample where the phasor isn't following the phase, falls back to one call of `nextLfoSines<FastMath>()`. That call handles the wrap and whatever resynchronising it does. After it, the outer loop tries the fast run again. I could instead rewrite the wrap handling inline, but routing it through the existing function keeps one source of truth for the rare path.

Bit-exactness depends on the two paths doing the same floating-point arithmetic. So I take the per-sample increment out of `advanceLfoPhase` into `lfoStep()`, and both paths use it. The wrap test must also match: `advanceLfoPhase` reports no wrap while `lfoPhase < kTwoPi` after adding the step, and `phase + step < kTwoPi` is the same comparison done before committing. The rotation expressions also have to keep the same operand order as in `nextLfoSines`.

There are several edge cases. A block shorter than 64 or not a multiple of it gives a short final pass through `std::min`. A zero-length block does nothing. A wrap can land mid-pass or on the last sample of a pass, and then the `i == numSamples` break must not skip the fallback wrongly. If `phasorFollowsPhase` is false, every sample goes through the fallback. The inactive early return stays ahead of all LFO work, as before, so a bypassed reverb still doesn't advance the LFO. `std::tie` needs `<tuple>`. I should check that `<array>` is reachable from this file, probably through the header. The header declarations change too: `processActive` drops its template and gains the sine parameters, and the fill template and `lfoStep` get declared.

A test should run identical input through the block call and through the single-sample call on two fresh reverbs. It should use both ExactMath and FastMath, block lengths such as 1, 63, 64, 65 and a few hundred, and enough samples to cross several LFO wraps. It should assert exact float equality of both channels. Alternating block and single-sample calls on one instance should also match, which pins down that the phasor state is written back correctly at each pass boundary.